Deleting a bill's sign-pad images works only for the terminal's own current bill. Voiding a bill, including one rung up on another POS, has to remove that specific bill's signature images once the void is stored. Other bills' images must stay. As things stand, there is no way to target a bill other than the context's current one.

Today DeleteSignImages takes only the terminal context. It builds the filename prefix from gsToday, gsMasterUpjangCode, gsMasterPosNo and giBillNo zero-padded to 10 digits, so it always points at this POS's current bill. The void engine works on a stored bill that may belong to another POS, for example POS 01's bill voided on POS 03, and has its own bill number. So the engine cannot reuse the current function without overwriting the context. I'll add an overload that takes a POS number and a bill number. The prefix is still built from gsToday and gsMasterUpjangCode, so the images are probably found only for requests sent today, as the header says. The existing single-argument form just forwards the context's values, which keeps current callers unchanged.

The void code in the other file probably needs to call the new overload with the voided bill's POS and number, and only after the void is stored. A test should write one image for the voided bill and one for another bill. A failed void (NotStored) must leave the voided bill's image in place. After a successful void that image is gone and the other bill's image is untouched.